The main window has print buttons and menu items for the addition, subtraction and multiplication worksheets, a printer setup entry, and answer-key buttons, but none of them do anything. Teachers need to print a worksheet with the name panel above it, open the printer setup, and fill in answer keys. The form tests must still be able to build the window.

The form gets its collaborators through FormServices, a struct of references: ticks, clock, random, screen, help, dialogs, spreadsheet and sound. Printing needs a printer and a printer-setup dialog, so both become references on FormServices rather than globals the form reaches for. The same printer can then go to every grid printer, and the setup dialog can be swapped out. Because FormServices is built in two places, the program entry and the test fixture, both have to supply the new members. At the entry that means a real setup dialog on the system printer plus Printer(). In the fixture, FormFixture, it means a RecordingPrinter and a FakePrinterSetup kept as members next to the other fakes.

The fixture members must be declared before `form`, so they are built before the form and outlive it, because the form holds references to them. Putting them beside `sound` does that. Tests can then check what RecordingPrinter recorded for each print command without a physical printer, and confirm that the setup command reaches FakePrinterSetup.